The test helper that starts kelvra-render can redirect only its stdout and stderr. Its stdin is inherited from the test runner, so no test can check how the renderer handles input that arrives on standard input. The helper should be able to supply a chosen file as the renderer's stdin, and existing callers should keep working unchanged.

Right now runRender forks, opens render-stdout.txt and render-stderr.txt in the given folder, dup2s them onto fds 1 and 2, and calls execv on KELVRA_RENDER_PATH. Whatever stdin the test process has is passed straight to the child. Text input is being moved to a shared reader, probably core/textInput.h, which converts encodings and line ends. The render tool probably reads data through it, so a test needs to feed bytes in on stdin and check that they come through.

I'll add an optional stdinPath parameter that defaults to an empty string, so every existing call still compiles and behaves the same. In the child, after the stdout and stderr redirections and only when the path is non-empty, I open it read-only and dup2 it onto fd 0. If either step fails, the child calls _exit(126), the same code used when the output redirections fail. That keeps a bad setup distinct from the 127 that follows a failed execv. Opening the file in the child is enough; I don't need a pipe fed by the parent. A test should then pass a file through stdinPath and check the renderer's output.